Deleting a large selection of records is slow. Each record costs its own database statement, so removing thousands of rows spends most of its time preparing statements rather than deleting. Large deletes should finish quickly. They should keep today's all-or-nothing promise: either every selected record goes, or, when the database refuses, none does and the view stays as it was. Lines without a record number should still be skipped with the same message. A record-number text that is not a plain integer must still never match rows it was not meant to match.

Today `deleteSelectedRecords` opens one `Transaction` and walks the selected rows from last to first. For each one it runs `deleteStatement(record)`, a single-row `DELETE ... WHERE record='...'`. A failure that refuses writes, or that leaves the connection outside the transaction, is treated as a refusal and stops the loop. Any other failure only sets `statementFailed`: the loop goes on, the records that did delete are committed, and `queryFailed` is shown afterwards. The transaction already keeps the disk writes to one. What remains expensive is compiling and running one statement per record.

I'll replace the per-record builder with `deleteRecordsStatement`, which takes a list of numbers and builds `record IN (...)`, leaving out anything `isRecordNumber` rejects. Packing every number into one statement could grow without bound, so I'll send them in chunks of 500. That keeps each statement a reasonable size and still cuts the statement count by a large factor. With several records in one statement, a failure can't be pinned to a single row any more. So any failed chunk becomes a refusal, described through `Transaction::describe`, and the whole delete falls back to nothing removed. The `statementFailed` path and its `queryFailed` message go away. The rows can now be walked in their stored order. I'll check that `removeRowList` doesn't rely on the old last-to-first order. Progress will update once per chunk instead of once per record. The final partial chunk is flushed only if nothing has been refused yet. An empty list must never reach the builder, because there would be nothing to delete.

The header declaration and both tests that call `deleteStatement` need to move to the new function. The test with a text record column should delete a real number together with the crafted string and check that exactly one row goes. The store test should still show that deleting a number that is already gone succeeds and changes nothing.